When the program starts and the database folder cannot be reached, the window still comes up, but recovering from it is not possible. If the user opens Settings > Preferences and picks a folder that can be reached, the window stays as it was: the view stays closed, and every data command keeps saying the folder cannot be reached until the program is restarted. Choosing a reachable folder there should finish the start-up on that folder. The tables should be made, the default admin added and the list opened. When only the share was missing, the choice should be kept for the next start.

It also needs confirming that, after such a start, the remaining data commands refuse clearly and nothing crashes. These are Backup, Restore Backup, Clear Database and both reports, from the menu and from their buttons. Print and Mail, which need no data, should still work on the empty list.

Today `StartUp` records `startUpProblem_` when the settings cannot be saved and then, inline, makes the item table and opens `ShopView` on `select * from item`. `Prefferences1Click` returns early if `startedUp_` is false and calls `FillLists`. It acts on a new database path only when `ShopView->Active()` is true, by moving the view to `AppDirs->DBPath`. After a failed start the view was never opened, so that branch never runs. The dialog can change `AppDirs->DBPath`, but nothing ever opens the data on it. That is why the window stays stuck.

I want to move the opening part of `StartUp` into its own `openData`, which `StartUp` calls at its end. `openData` also needs to point `Shop` and `ShopView` at `AppDirs->DBPath` before opening, because after a failed start they probably still carry the unreachable path.

In `Prefferences1Click` I handle the inactive-view case on its own path:
- if `DatabaseReachable()` is false, return and let the commands keep refusing;
- otherwise clear `startUpProblem_`, call `DB1->SetSessionDirs()`, run `User->EnsureTable()` and `Stock->EnsureTable()` (the owners' timers could not make those tables at start), then call `openData` and return.

I prefer this to re-running `StartUp` as a whole. That would re-read settings and could repeat start-up messages the user has already seen, so it is better to run only the pieces that failed.

Some edge cases matter for the dialog itself. Opening Preferences after a failed start must not add a fresh complaint about the user table it cannot read, since the start-up already said why. Its buttons that need data (`StoreDelete`, `BitBtn3`, `Button1`, `Button2`) must either refuse with a message containing "cannot be reached" or open a sub-dialog; none may crash. When the program folder itself is gone, saving the settings fails, so the dialog says so and stays open. The test then rejects it, and only the failure where the share is missing can expect `User_DB` to be written to `Config/application.ini`.

Beyond Preferences, I need to check that the other data commands refuse after a failed start the way Save and search already do: Backup, Restore Backup, Clear Database, the Shopping History and Inventory menu items, and the `btnShopREport` and `btnInventoryReport` buttons. Some of them may need a guard added. Print and Mail act only on the list text, so they should work on the empty list and must not be blocked.

The tests extend the parameterised `FailedStartTest` suite, which needs `uConfig.h` and `print/TPrinter.h`:
- **Refusals:** the existing refusal test gains the seven extra commands above.
- **Print and Mail:** a new test prints to a PDF in the temporary folder. It sets the printer's output file when a printer exists, and otherwise answers the file dialog. It expects no errors, exactly "1 pages printed", and a non-empty file. It then clicks Mail with no server configured and waits for the button to be enabled again and for some message to appear, with the window still visible.
- **Preferences:** another test opens the dialog through a modal hook and checks that `edDir` shows the unreachable path. It then picks a reachable subfolder through `BitBtn4` and presses `BitBtn1`. Afterwards it pins down:
  - `AppDirs->DBPath` is the new folder;
  - `ShopView` is active;
  - `item.db`, `appuser.db` and `Stock.db` exist;
  - there is exactly one admin row;
  - an inserted Milk row shows up after `AllList` is clicked, with no errors.